The limit pages' press tests check the numbers (ε, δ, colours along the curve), but nothing checks where the labels are drawn or what the limit verdict says. A label could drift off its spot, or the verdict line could show the wrong point or limit, and every test would still pass. I want the δ label on page 303 pinned to its expected position. I also want the verdict text and values pinned on 303 (the point and the limit), on 304/2600 (the left limit) and on 305/2600 (the right limit), each placed where the page's plot ranges say it belongs.

The EpsilonAndDeltaAtInfinity table drives pages 303, 304/2600 and 305/2600 through presses. Each row has a page, a press, queries joined by ";;", expected answers and a source note. The existing rows read values such as "ε=" and "=δ" and sample colours with rgb@. None of them uses an at@ query to read which text sits at a point on the plot. So the placement of the δ readout and of the verdict line is untested, and the verdict values themselves ("极限点: ", "极限: ", "左极限: ", "右极限: ") are not read at all. Similar at@ and at3@ checks are going into other press tables, so this table should follow the same pattern.

I'll add rows with an empty press, so they probably read the state left by the row before, before any ε or δ press changes things. On 303 the first row confirms δ is still 1.069413, the value where sin x / x = 0.82. It then reads "δ=" at (3.2, −0.32), which is x max − 0.3 · 16 and y min + 0.1 · 1.8 by hand. The second row reads the point as 0.000 and the limit as 1.000. It finds the two labels at x −7.2, a twentieth of the 16 span in from the left. They sit at y 1.3, the top, and at 1.12, a tenth of the 1.8 span below it. On 304/2600 and 305/2600 the same kind of row expects cos 0 = 1.000 and the label at (−2.7, 1.2), which is x min + 0.05 · 6 and y max − 0.1 · 3.

A few things need care. The expected strings must match the formatting exactly: three decimals for the verdict, six for δ, and the trailing space inside the label text. Each source note records the hand arithmetic, so a later change to the ranges can be checked against it. I'm placing the 304 and 305 rows after the first rows of those pages and before the ε presses, so that a changed ε or δ doesn't disturb what they read. On 303 the verdict sits far left of the y axis at x 0, so the axis drawing shouldn't cover the text at that point. Still, it's worth confirming that at@ returns the label and not some other text drawn nearby.

Together these rows pin both the content and the anchor of the verdict on all three limit variants, and the δ readout's spot on 303.